When a calibration window closes, it removes the corner images and scratch files it wrote, by name. If another window's run in the same working folder has since saved a new file under one of those names, the closing window deletes that file too. A window should remove only files that are still the ones it wrote. For that, saving a file has to say which file it put at the name.

Today SafeSave::write writes the bytes to a temporary file and puts it in place of the target name. It reports only success and an error text. A window that registers what it saved for later clean-up knows only the path. So when the window goes, the pool removes whatever sits at that path, and the folder too once it is empty. A file another writer renamed in at the same name is removed as well. I want write to optionally hand back a FileIdentity for the file it put at the name, so callers can record it and later compare it with fileIdentity(path) before removing anything. Taking the identity inside the save is better than calling fileIdentity(path) afterwards. Between the rename and a separate stat, another writer could already have swapped the file, and the window would record theirs as its own. The save is the only place that knows which file it placed.

Because every save goes through a fresh temporary file, saving the same bytes twice puts a different file at the name. The second save's inode or device differs from the first, even though the size is the same. That difference is what lets a window tell that its file has been replaced. The test should pin down four things. The returned identity is valid. It equals fileIdentity(path) straight after the save. Its size is the byte count written, 5 for "bytes". A second save of identical content gives an identity matching the new file whose inode or device differs from the first. The existing write calls that pass no identity probably need the new parameter to be optional, which I still have to check.